Several window panels each carry their own private copy of the same helpers: turning a catalogue text id into a QString in the chosen language, and building the right-click menu with "Copy" and "Copy exact value" for an answer line. The copies can drift apart. One shared version is wanted, so every panel behaves the same and future fixes land in one place.

Today the design, range, chart and form1 sources each define a local `words(TextId, Language)` in an anonymous namespace. The bodies differ slightly: form1 converts the string_view inline, and range also has an overload taking fills. Design and range both build an identical context menu in `menuFor`. The menu is set to the panel's layout direction. It has a Copy action that puts `line.shown` on the clipboard, and a Copy exact value action for `line.exact`, which is disabled when the exact text is empty.

I'll move these into one shared window header and have each panel include it. `menuFor` becomes a single call to a `copyMenu` that takes shown, exact, language, the owning widget and the parent. Passing the widget lets the helper keep using its layout direction and keep it as the context object for the actions. The shared helper has to keep the std::string conversion, the empty-exact disabling and the fills overload range needs. The local `text()` helpers stay where other code still calls them.

Tests should check three things:
- Copy exact value is disabled when exact is empty.
- Each action copies the right string.
- The menu follows right-to-left layout.